The shared copy-writing header has moved from the items area to the copies area, so the book status change screen no longer builds against its old path. The screen also names its column-building helper generically, which can clash with identically named helpers in sibling screens. It should build cleanly with unchanged behaviour.

Today this file includes items/ItemWrite.h. It defines a helper in an anonymous namespace called `columns(AppContext&)`, which builds the copy columns plus the "原状态" status column for `ChangedCopy`. The constructor hands that to `rows_`. The header now lives under copies/, so I point the include there and keep the include block alphabetical, which puts it ahead of core/. DealProcess, BookLost2 and BookGoto get the same include move.

Several of these screens each define their own anonymous `columns` helper. They are probably compiled together somewhere, for example in a combined build, where the same name in one unit collides. Renaming each to say what it builds (`changedColumns` here) is simpler than adding wrapper namespaces, and it makes call sites clearer. The column list and the `rows_` constructor flag (`true`) stay exactly as they are. A check should confirm the build succeeds and that the status-change grid shows the same columns as before.